The "random" row of the strategy comparison should report the plain mean over the seeds. Today each seed's piece count, depth and average leaf depth is divided before it is added, so the mean picks up rounding error. For example, seeds that all agree may not average back to exactly their shared value. Readers comparing rows should see exact means.

In `compareStrategies`, the random row adds `r.pieces / kCompareSeeds`, `r.depth / kCompareSeeds` and `r.avgLeafDepth / kCompareSeeds` for each seed from 1 to `kCompareSeeds`. Because I can take `double*` to these fields, they are doubles, so nothing truncates. But each division rounds, and the rounded parts then add up with more error. Piece counts and depths are whole numbers, so their sum is exact. Summing first and dividing once gives the correctly rounded mean of the piece counts and depths, and when every seed yields the same piece count or depth, the mean is exactly that value.

I accumulate the raw values in the loop. Then I divide the three fields once, in a short loop over their addresses, so I do not repeat the division statement three times. The other rows and the optimal row behind `kMaxOptimalPolygons` stay as they are. A test should check that the random row's fields equal the sum over the seeded runs divided by `kCompareSeeds`. It should also check that identical per-seed results give back that exact value, compared with equality rather than a tolerance.